The shell test site can link packages into its Modules folder only from the program's own Modules folder, chosen by file name. Tests that need a purpose-built test package kept somewhere else cannot place it in a site. They need a way to link a package file from any path.

Right now addPackages takes bare file names. It resolves each one against programModulesFolder() and links it with QFile::link to path("Modules/" + name). If no names are given, it links everything from shippedPackages(). A test package lives in the build tree, not among the shipped ones, so joining its name to the program folder points at nothing. Passing a full path as the name would also break the link target, because the whole path would be appended after "Modules/".

I'll add a separate const method that takes the full file name. It links that file into Modules under its own base name, which I get with QFileInfo, so the QFileInfo include is needed. Adding a path case to addPackages would muddle its "empty means all shipped" contract. The declaration in the header needs a one-line comment.

A test should pin down two things: the link appears as Modules/<basename>, and the site's loader then picks the package up.